When a query in TQuery fails, its error comes through as raw driver or SQLite text. Examples are "database or disk is full", "attempt to write a readonly database" and the Qt driver's combined message. Other parts of the data layer are moving to a shared, user-facing wording for store errors. Query failures should read the same way, so the desk sees one consistent, understandable message whichever path the read went through.

Right now TQuery has four places that set m_error from raw text. In prepareAndBind and run, a failed prepare or exec stores q.lastError().text(). In openFast, a failed sqlite3_prepare_v2 and a step loop that ends with something other than SQLITE_DONE both store sqlite3_errmsg. TDatabase, TTable and FastSql are getting the same treatment, so TQuery would stay the odd one out. A query hitting a full disk or a read-only file would then show an unexplained message while a table write shows the translated one.

The fix runs each message through StoreErrorText. On the QSqlQuery paths I also pass the QSqlError through sqlErrorText first, the way TTable::fail now does, instead of calling .text(). That keeps the conversion from QSqlError in one shared place. On the fast path, sqlite3_errmsg is already plain SQLite text, so StoreErrorText alone is enough there, matching FastSql. The cleanup stays the same: finalize the statement and clear m_store on a failed step. A test should make a prepare fail, for example with a bad table name, and check that m_error equals what StoreErrorText produces, on both the Qt path and the openFast path. It should also cover a failure in the middle of stepping, if one can be provoked, such as a read-only or locked file.